Two vector-kernel tests in the GCM test file, the callee-saved-register check and the no-key-power-on-the-stack check, each build the six-word argument arrays for the nonce-to-counter kernel and the bulk GHASH kernel by hand. That gives four copies of nearly identical casts. The copies are easy to let drift apart, and they make the tests harder to read. I want each argument layout built in one place, with a short explanation of what the four-argument entries receive. Both tests should then use those shared layouts, and their coverage and assertions must stay exactly as they are now.

Right now `vector_kernels_keep_the_callee_saved_registers` and `vector_kernels_leave_no_key_power_on_the_stack` each fill two `std::uint64_t[6]` arrays inline. The nonce array for `qel_lc_gcm_iv_to_counter_avx512` is the schedule address, the context address, the input pointer, the length and two zeros. The GHASH array for `qel_lc_ghash_blocks_avx512` is `ctx.ghash_acc`, `ctx.key_copy.ghash_table`, the input pointer, the length and two zeros. Both tests repeat these verbatim, so the same layout appears four times. Nothing is wrong at runtime, but if an entry's argument order ever changes, four places need the same edit.

The file already has a helper, `kernel_arguments`, that returns a `std::array<std::uint64_t, 6>` for the six-argument kernels. The obvious fit is to add two siblings next to it with the same return type: `nonce_arguments(key, ctx, nonce, len)` and `ghash_arguments(ctx, in, len)`. A single generic builder would be more general, but it would hide which slot means what. Two named helpers keep each layout readable where it is defined, and a short comment above them can say these are the four-argument entries and that the last two slots are padding.

Returning `std::array` rather than filling a C array changes how the callers pass it. `qel_lc_asm_test_clobbered_registers6` and `qel_lc_asm_test_stack_left` currently receive the C array, which decays to a pointer. They probably take `const std::uint64_t*`, so each call site has to pass `.data()` explicitly. Pointer decay does not happen for `std::array`, and the compiler would catch a missed call site. Since `kernel_arguments` already returns `std::array`, the existing six-argument callers in the file probably use `.data()` the same way and can serve as a model.

The helpers take `gcm_context&` and `const engine_key&`, matching how the tests hold them. The key is const, which is fine because only `&key.schedule` is taken. The context is non-const because its accumulator is passed as a writable pointer. The loops must keep every existing input. The first test iterates lengths 12, 1, 40, 300, 600, 1000 and 3000 over a single context. The second test builds a fresh context per length for 600, 1000 and 3000. In the second test the GHASH call comes before the nonce call, and that order stays. The streamed labels "nonce", "GHASH" and the `expect_none_left` tags also stay the same, so failure output reads as before.

One subtlety is that the nonce helper's parameter is named `nonce`, while the callers pass `in.data()` just as they did before. That is intentional: the kernel reads `len` nonce bytes from that pointer, so the same buffer doubles as nonce input. The zero padding slots must remain zero so that the six-register test trampolines load defined values into the unused argument registers.

No new test is needed, because this is a pure refactor of test scaffolding. What has to hold is that both tests still build, still call both kernels at every length, and still assert zero clobbered registers and no leftover key powers. The refactor only earns its keep if both tests draw their layouts from the one definition, so I'll check that every one of the four sites, in both tests, now calls the helpers and no inline array remains.